When the server lists a mail under a name we cannot use as a file name, such as one that is not a single plain name ending in ".bz2" or one the list gives twice, the mail is still received and the server is told to drop it. It then sits in refused/ and is never delivered, so the user loses mail the server no longer holds. Such mail should be received, acknowledged and delivered like any other, under a plain name of our own. Mail that earlier versions already set aside in refused/ should be delivered too.

Today BuildReadFileList gives an item whose NameRefusal is non-empty, or whose name the list repeats, the local name "refused-" plus its index. GetMail then calls SetAside for it, which renames recv/ that file into refused/ under a time, pid and counter prefix and logs that the mail was refused. So the bad name decides the fate of the mail, when it should only mean that we cannot use it as a file name. Since the server is still told to drop it, the mail ends up nowhere the user can see.

I want the name to matter only for the file name. For a refused item I set local to PlainNameFor(name, kMaxServerName - 12), which probably leaves room for a numeric suffix. If that name is already taken in the list, I add "-2", "-3" and so on. The listed set then has to hold local names, not server names. That way a later item whose server name equals one of our own names counts as a duplicate and gets its own local name. The duplicate test becomes a count, with the insert done once local is fixed. From then on everything keys on local: the SameBytes checks against acked/ and delivered/, and delivery itself. PruneDelivered must get local names too. Otherwise a file delivered under our own name would look unlisted and be pruned while the server still holds it.

For mail already in refused/, I replace SetAside with RescueSetAside, which moves those files into acked/ so the normal delivery picks them up. kRefused stays, with a note on what it is now for. The header comment needs to say the new rule.

The restart directory also needs a way to tell which files hold mail the server has dropped but we have not delivered. For that I add HoldsReceivedMail: it is true only for "<identity>.in/acked/NAME" or ".../refused/NAME", one level down and nothing deeper. Its callers still need a look.

Tests should pin down:
- a refused name is delivered under a plain name;
- two refusals that map to the same plain name get distinct names;
- a delivered file under our own name is not pruned while still listed;
- contents of refused/ end up delivered;
- HoldsReceivedMail rejects other states, deeper paths and folders without the identity suffix.